In the input line, there is no way to find an earlier command by what it starts with. Up and Down only step through the history one entry at a time, or they fire a macro. Tab does nothing, so long names have to be typed out in full. I want Ctrl+Up and Ctrl+Down to search the history for the text already typed, and they should work even on arrows bound to macros. I also want Tab to complete the word before the caret, trying names first and moving to the next candidate on each further Tab.

Today InputLine::onKeyDown checks the macro keys first. A bound Up or Down is consumed by sendMacro before the history ever sees it, and historyBack and historyForward only step through entries. The Tab character (code 9) has no case in characterByCode. I'll check for Control plus Up or Down before the macro lookup, so the search always wins. Ctrl+Up calls the history's searchBack with the line's text and replaces the text only when an entry is found. Ctrl+Down sets whatever searchForward returns, so it can come back to empty. For Tab I'm adding a WordCompletion member. It keeps the state between presses, which is how a second Tab moves to the next candidate. The candidates come through a setter, because the input line shouldn't know where names live. MainWindow will pass a lambda over client_.completionCandidates(). Without a setter call, Tab completes nothing and is still swallowed. The result uses setTextAndCaret, since completion has to move the caret, so InputEditor probably needs that call and caret().

Tests should pin down several things. Ctrl+Up beats a macro bound to Up. A search with no match leaves the text alone. Ctrl+Down past the newest match follows whatever searchForward returns. Tab with no candidates changes nothing. Repeated Tabs cycle through the candidates, and the caret ends after the completed word. Plain Up and Down must still reach macros, and the class comment needs the new keys described.